The agent's new HTTP status endpoint needs to report the exchange link's health: whether the exchange is currently up, when the last good reply arrived, and how many timeouts and outages have happened. The polling cycle keeps no such running record today, so monitoring cannot show it.

Today the polling cycle tracks only `m_timeoutCount`, which `giveUpOwnRequest` increments and compares against `m_settings.MaxError` to decide when the exchange counts as down. That counter drives the state machine and is probably reset once the link recovers. Because of that, it cannot stand in for a cumulative figure. There is also no record of when a reply last succeeded. I want a small statistics record in the cycle, kept apart from the control counters and exposed through a const accessor, so that `statusFigures` in the services layer can read it without reaching into state-machine internals.

Every give-up bumps the timeout count. Outages count once per outage, inside the existing `!m_restoreNoticePending` branch, which also sets `down`. `DispatchReply` clears `down` and stamps `lastGoodReply` from `m_clock.now()` only after `TakePendingReply` matches a request, so stray packets do not count as replies. Before any good reply, "up" must read false. Tests should cover several pauses within one outage counting as a single outage, timeouts accumulating across recoveries, and a matched reply clearing `down` and setting the timestamp.